The test for how time-control values are read from the interface does not cover a base time given in minutes:seconds form with a single-digit seconds part, such as "0:9". That edge case should be pinned down: it is accepted and read as 9 seconds, so the behaviour cannot drift unnoticed.

The table in TEST(TimeControl, ReadsTheInterfacesNumbers) already exercises the base-time reader, tagged B. It covers a bare number of minutes ("5" gives 300), "0:30" gives 30, "10:05" gives 605, and fractional minutes. It also rejects forms such as "0:", ":30", "0:-5", "0:30:1" and "0:30.05". Every accepted seconds part has two digits, so nothing says whether "0:9" is read as 9 seconds, rejected, or scaled by mistake as if it were a fraction. I want the test to state the intended reading: the seconds field is a plain integer, so "0:9" is accepted and yields 9.

I do not rework the parser. I add one case, {B, "0:9", true, 9}, next to the other B cases, so the existing loop checks both the success flag and the value. If the reader currently requires two digits, this test will fail, and the parser will need a look. Companion edge-case tests elsewhere fill similar gaps.